The yes/no checks in this file, such as whether a file or any file in a folder is open in another process, return status ints where nonzero means "yes". That reads backwards next to real success codes and invites inverted tests at call sites. They should answer plainly as true or false.

IsOpenElsewhere maps Platform::instance().IsOpenByOtherProcess to -1 or 0. AnyFileOpenElsewhere recurses through ListFolderEntries and returns Result::Failed when it finds an open file, setting *fileName to the entry's name. So "failure" here really means "yes, something is open". That is confusing, and another predicate being reworked alongside this one, IsReadOnlyFolder, suffers from the same inversion. Returning bool gives each question one obvious meaning. A richer enum is not needed here because there is no third outcome, unlike the container comparison.

The traversal, the early return on the first hit, and the fileName assignment for plain files stay as they are. A hit found deeper in a subfolder still returns straight up without touching fileName again. Every caller that compares against 0 keeps the same sense but still needs a careful look, along with the declarations in the header. A test should pin down that a folder with one open file nested deep returns true and names that file, and that a folder with nothing open returns false.